When messages are deleted from the server through the summary, the program should stop remembering them. Otherwise the record of what the "announce only new messages" balloon has already counted keeps growing with entries for mail that no longer exists. Deleted messages should be dropped from that record for their mailbox.

The checker is gaining a per-mailbox memory of message UIDs, so the balloon can count only new mail and check now can mark unlisted messages. DeleteJob, the header here, knows nothing about that memory. When a batch's deletion is confirmed, it settles rows and applies the deletion to the SummaryList, but it never tells anyone which UIDs are gone. I want DeleteJob to hold an optional, non-owning MailboxMemory pointer, set through a setter rather than a constructor argument, so existing callers stay unchanged. It defaults to nullptr, which means nothing is forgotten. The caller must keep the memory alive longer than the job.

In onDeleteFinished, I collect the non-empty UIDs of deleted messages only. Failed and unconfirmed messages are still on the server, so they stay remembered. I call forget at most once per batch, keyed by the batch's server and user. The header only needs a forward declaration. A test should check that deleted UIDs are forgotten, that failed ones are kept, that empty UIDs are skipped, and that a job without a memory still works.